The plain synchronised-call dispatcher and the Qt one disagree when a call throws. With the Qt dispatcher the exception reaches the worker that made the call. With the plain one it unwinds the main thread out of its serve loop or wait, and the worker returns as if the call succeeded. Both dispatchers should follow one rule: the worker that made the call gets the exception, with its own message, and the main thread's wait or loop carries on serving. Keeping two hand-written copies of the same queue is also how they drifted apart.

Today SyncQueue keeps its own deque of Call pointers, one mutex and two condition variables: work_ for the main thread and served_ for callers. It also keeps a wakes_ counter and the owning thread id. In ServePending it pops a call and runs it under a ServedGuard, which marks the call done even if it throws. The guard keeps the caller from waiting forever, but the exception still leaves ServePending, and so ServeUntil, on the main thread. The caller wakes, sees done, and returns normally with no idea its call failed. QtSyncDispatcher has a near copy of the same queue. It catches into an exception_ptr and rethrows in Invoke on the calling thread. That is the behaviour I want everywhere.

Fixing SyncQueue by copying Qt's try/catch would leave two copies that must be kept in step by hand, and they have already drifted once. So I will pull the queue out into a shared SyncCallQueue and have both dispatchers hold one. It owns the owner thread id (IsOwner), Call(fn, notify) for callers, RunPending for the main thread, and a wake counter with Wakes, Wake and WaitForWork(seen, deadline). Call runs fn inline when the caller is the owner, as both Invoke methods do now, since queuing would wait on ourselves. Otherwise it enqueues a stack-held call, runs the optional notify hook and waits for the call to be served. Then it rethrows any captured error. RunPending catches everything a call throws. It stores the error before it marks the call done under the lock, so the caller never reads a half-set result.

SyncQueue then becomes thin forwarding. IsMainThread becomes calls_.IsOwner(), Invoke becomes calls_.Call(fn), ServePending becomes RunPending, and Wake becomes calls_.Wake(). ServeUntil keeps its shape. It returns done() at once off the main thread. It takes the wake count before serving and asking done(), so a wake or call that arrives meanwhile still ends the sleep. On timeout it serves once more and returns done(). The deadline becomes an optional time point, left empty for kWaitForever, so WaitForWork has one signature for both cases.

Qt's Invoke passes Nudge as the notify hook, so the event loop is nudged after the call is queued, as today. Its own mutex_ goes away, but it guarded nudged_. I make that a std::atomic<bool>, using exchange(true) in Nudge to coalesce and store(false) in event() before ServePending. Clearing it before serving means a call queued during the serve still gets a fresh nudge. waits_ stays a plain int because only the GUI thread touches it. The headers lose deque, mutex, thread and exception includes where they are no longer needed. The Invoke comment on ISyncDispatcher should state the rethrow rule.

For edge cases, an exception thrown inline on the main thread still simply propagates to that caller, which is right. The Qt destructor still calls ServePending after unregistering, and it now goes through RunPending, so a throwing call left there won't escape a destructor. The ServedGuard class in this file becomes dead and goes.

The test should run the same scenario against both a SyncQueue and a QtSyncDispatcher. A worker synchronises a call that throws runtime_error("report failed"), catches it and records the message, then makes a second synchronised call. On the main thread, WaitFor must not throw and must report that the worker ended. The caught message must match, the later call must have run, and the worker must not be marked as ended by an exception.